The payee search window matches a keyword byte by byte. Under GBK or Big5 this lists payees that do not hold the keyword at all. A GBK "中" is found inside "分行", and an ASCII "J" is found as the trail byte of Big5 "仔". The search should find only whole characters of the system code page, so users see the payees they actually meant.

Today HoldsKeyword runs value.find(keyword) on every field, which is a raw byte search. In double-byte code pages the last byte of one character and the first byte of the next can spell a different character. For example, D6 D0 stands across B7 D6 D0 D0. An ASCII letter can also be a Big5 trail byte. So I want a routine next to TrimAll that takes the code page, because TrimAll already knows where a page's characters start. For 936 and 950 it should walk the text from its start, one character at a time, using IsLeadByte. A match should be tried only at character starts. It should be accepted only if walking forward through the matched span also ends exactly on a character boundary, so a lone lead byte cannot take half of a character. Any other code page falls back to a plain find. An empty part returns 0. A lead byte at the very end is counted as one byte.

The window should pass GetACP() as the code page. While I am in there, QueryBtnClick should search offered rather than the whole book, so OK never meets a payee it cannot take. That lets the clear-and-return branch in OkBtnClick shrink. Tests should pin down the cross-character and trail-byte misses, the matches that follow them, the half-character part, byte semantics under 437, and the empty part.